Two blacklist test files each define their own helper for building an InstalledApp fixture. The copies have drifted: one decodes strings as Latin-1, the other as UTF-8. Test apps should be built one way, in one place, so the suites stay consistent and non-ASCII names behave the same in both.

Today this file has a local `app(name, bundleId, path)` helper. It sets `bundleIdentifier` to an optional that is empty when `bundleId` is null, sets `url` from the path, sets `id` to the bundle id or else the url, and sets `name`. The filter tests have an almost identical copy that uses `QString::fromUtf8` where this one uses `fromLatin1`. For ASCII input the two agree. For any non-ASCII name or path they decode differently, which is exactly the kind of silent drift that makes the tests misleading.

I'm moving the helper into a shared test header as `testing::installedApp`. It should use UTF-8, since source literals are UTF-8. I'll alias it locally as `const auto app = testing::installedApp;` so every existing call site keeps working unchanged. A function pointer alias is lighter than a `using` declaration plus a rename across the file. Any other test files with their own copy probably need the same treatment. The shared helper should keep the null-bundle-id path, where `id` falls back to the url, and a test could pin that down along with a non-ASCII name.